The refresh model tests no longer build. The engine, reindent and tag-scanning headers now live under an editor directory, and other tests include them by that path, but this test still includes them by bare name. The file also breaks the project's formatting rules: many lines run past the line limit the formatter now enforces, and a format check would flag it. Make the test build against the new header locations and match the shared formatting, without changing what any test checks. The welcome document it uses must keep exactly the same lines.

Right now the refresh model test pulls in "refreshengine.h", "reindent.h" and "tagscan.h" with bare names, next to the test-local "literalmodel.h". Those sources are being gathered under an editor directory. The new widget tests and the differential test already write "editor/refreshengine.h" and similar. With the bare names, this file only compiles if the editor directory is on the include path itself, and I would rather not keep that around just for one test. So I'll switch to the prefixed form. Following the include ordering the other files use, the three editor headers sort ahead of "literalmodel.h", because the formatter sorts the block alphabetically.

The rest of the work is formatting. The file was written for a wider line limit than the current one. Several lines are too long and must be wrapped: the refreshed helper's signature, the QVERIFY2 inside its per-line loop, the start-up call that builds RefreshOptions, and the "across lines" data row. Two comments are also too long, the ones explaining how line 1 pairs its "<" with stray ">" and how occurrences never overlap. I'll reflow their words without changing them. Going the other way, one QCOMPARE on result.looks in the unticked-switch test was split earlier but now fits on one line, so the formatter joins it. I'll run the project's formatter instead of wrapping by hand, so this file comes out the same as the differential test and the new widget tests.

The one spot that needs care is WelcomeDocument. One of its Greek lines, the one that begins with "Ο Velmark Html Editor", is longer than the limit, so the formatter splits the literal in two right before "γνωριμία". Adjacent string literals are joined at compile time, so the element stays the same as long as nothing goes between the two pieces. If a comma slipped in, the list would gain a line. Then welcomeDocumentStartUp would still pass, since it compares result.lines against WelcomeDocument itself and the split text holds no tags to change the count of 27. I'll look at the split by eye to make sure it is a plain concatenation with the leading spaces kept.

I considered leaving this file alone and adding the editor directory to the test target's include path. That would hide the inconsistency instead of fixing it, and the sibling tests already use the prefixed form, so I'm not doing that. I also won't touch behaviour. The expected lines, looks, highlights and tag counts all stay the same, and the comments only get rewrapped.

Something else probably still needs a look. The build file for this test has to be able to resolve "editor/..." from the project's source root. That likely happens alongside the move, but I'll check it before I rely on it. Any other test still using bare editor includes should get the same treatment so a later format check doesn't trip on it.

As for verification, the tests themselves are the check, because their expectations don't change. After this, the suite should build and every case should pass with no changes to expected values: welcome document start-up and standard cycle, the unticked switch, letter case, reindent losing earlier paint, and non-overlapping occurrences. Running the formatter in check mode over the file should then report no changes.